The personal-data page is carrying too much. Besides editing the archer's record, it loads and draws the fee summary and the loans itself. That means fetch and JSON parsing, loading flags, a generation counter for stale replies, the open/closed state of the collapsible sections, and the drawing of both sections. This makes the page hard to read and hard to test. The fees and loans behaviour should live in its own reusable piece that the page only hosts. The page should still say whether each one is loading. Member naming should be brought in line with the bow editor page.

Today the personal-data page holds `_riepilogoQuote`, `_prestiti` and their `_caricamento*` flags. It also holds an `m_generazione` counter, so loads started for an earlier card number drop their reply, and an `m_aperte` map for which sections are expanded. Two coroutines, `_caricaRiepilogoContabile` and `_caricaPrestitiUtente`, fill the data. `_buildSezioneContabilita`, `_buildSezioneMagazzino` and `cardSezione` draw it. The source file carries helpers in an anonymous namespace that only these parts use: `caricaLista`, `intestazione`, `rigaValore`, `valore` and `oggettoOVuoto`. It also pulls in includes only they need, such as `importo.h`, `formati.h`, the expandable section, the spinner and QLabel.

I want both lists owned by one type, `RiepilogoPersonale`, with two factories: `quote(this)` and `prestiti(this)`. Each instance owns its data, its loading state, its guard against stale replies, and the drawing of its section. It emits `cambiato`, and the page connects that to `ricostruisci()`. The page keeps two const pointers to them, created in the constructor's initialiser list as children of the page, so Qt parentage frees them. `quoteInCaricamento()` and `prestitiInCaricamento()` now just ask each instance via `inCaricamento()`. Tests that poll those getters keep working unchanged. I prefer one type with two factories over two separate classes. The two sections share the fetch-a-list, spinner-while-loading and expandable-card pattern, so splitting them would duplicate exactly what is being pulled out of the page.

I declare the two pointers before the other members so they are built first in the initialiser list. `m_salvataggio` stays last so it is destroyed first and its flush still finds the page state, as its comment says. The header comment notes where fees and loans now live. While I'm here I rename the remaining members to the `m_` prefix and `_creaCampo` to `costruisciCampo`. The bow editor page gets the same renames, so the two editor pages read alike. Its header comment now points at `schedaArco` and `campiPerTipo`.

Edge cases to preserve: the card-number change in assistance mode must still reload photo, fees and loans after the frame. A reply arriving for the old card must be discarded, which is probably now the new type's job. A reply of "no", an empty string, "[]", a failure or a non-list must all count as an empty list. Tests should check that both loading getters start true and turn false once the lists arrive. They should also check that a stale reply after a card change does not overwrite the new data, and that a `cambiato` signal redraws the page.